The demo home-tree generator writes its own .trashinfo files. It carries private copies of the percent-encoding and local-date formatting that the real Trash implementation also uses. If the two drift apart, for example in which bytes get encoded or how the date is formatted, the demo Trash stops looking like what the app actually produces. The app's own listing and restore paths might then read it differently. I want the demo tree's trash entries produced by exactly the same code the app uses when it moves something to the Trash. That way there is one definition of the format.

Today the demo tree's `trash` function builds each info file by hand. It writes "[Trash Info]", then a Path line run through a local `percentEncode`, then a DeletionDate line from a local `localDate` built on `localtime_r` and `strftime`. The Trash move code in platform does the same concatenation inline, using its own `percentEncode` and `deletionDate`. So there are two spellings of one file format. Nothing forces them to agree, and the demo one is what tests and screenshots rely on to look realistic.

I'll pull the real move path's concatenation out into a free function in the platform trash code, `trashInfoText(recordedPath, deletedAt)`, and declare it in the header with a short comment about the freedesktop encoding and local-time date. `Trash::move` will call it with the recorded path (relative to the topdir when there is one) and `environment_.now()`. Then the demo generator drops its two helpers and calls the same function with the normalized absolute path under the fake home and `daysAgo(now, N)`. That covers both the per-item entries and the "Old Project" entry.

I could instead export `percentEncode` and `deletionDate` separately. But then each caller still assembles the header and line order itself, which is the very duplication I'm removing. Exposing the whole text keeps the format in one place. One thing to check: the time type. The demo uses its local `Clock`, and the new function takes `Environment::Clock::time_point`. `daysAgo(now, …)` must yield something compatible, which probably means those clocks are the same type. I also need to confirm the demo's date string matches `deletionDate`'s output; otherwise demo trashinfo content changes slightly. A test should pin `trashInfoText` exactly: spaces and non-ASCII bytes percent-encoded, '/' left alone, the header and trailing newline present, and a date in `YYYY-MM-DDTHH:MM:SS` form.